Every MIF layer the tools write declares Charset "WindowsLatin1", even when the input layer's text is UTF-8 or carries another declared set. Readers such as OGR then show "Brücke" as "BrÃ¼cke". Outputs made from such layers should declare the character set of their input so the text reads correctly.

Right now mifWriteHeader builds its header from a fixed string, and the Charset line in it is always "WindowsLatin1". The layer header already records a delimiter from the input's Delimiter line, but it keeps nothing about the character set. So the text bytes go through to the output unchanged, while the declaration next to them can be wrong. I'll give GisLayerHeader a charset, filled by mifReadHeader from the first Charset line and by the .cpg for shapefiles. Then mifWriteHeader takes a LayerCharset and writes mifCharsetName of it. I'm not converting the text itself, because declaring the real set avoids re-encoding.

The new parameter defaults to an empty LayerCharset, so existing callers compile as before. With nothing declared the name must still be "WindowsLatin1", and that keeps those callers' output the same. The MIF writer's writeHeader passes header.charset. The network writers (xs_write_nwk and the egc files) need the branch layer's set passed through. A test should build UTF-8 MIF, Latin-1 MIF and CP1252 shapefile inputs with ogr2ogr. It should check each output's Charset line or .cpg, and that OGR shows the text correctly.